The canvas icon for a USB pod port shows the wrong TCK rate for the plain USB pod. Whatever cable type is attached, it labels the speed index with the USB 2.0 pod's rates. So a USB pod running at index 1 reads "24 MHz TCK", while Port Setup correctly offers "6 MHz TCK" for the same index. The TCK rate tester lists the USB 2.0 pod's rates too. The two pods' controllers run from different clocks, so each pod should name its own rate for a given index. The icon, the port's rate names and Port Setup should always agree.

Today CPodUsbPort keeps a single table, kTckRateNames, which holds the USB 2.0 pod's rates (24 MHz down to 7 KHz). TckRateName(nIndex) indexes that table with no regard to cable type. The constructor first sets m_strIconText to a pod display name, then overwrites it with TckRateName(nTckIndex), so the icon always shows a USB 2.0 rate. GetTckRateName does the same. Port Setup, however, holds its own pair of tables, kUsbRates and kUsb2Rates, and picks one by cable type. That is why the two places disagree for the USB pod. The cause is that the rate names are duplicated and the port's copy lacks the cable-type distinction.

I'll give the port both tables, kUsbRateNames and kUsb2RateNames, and make TckRateName take the cable type as well as the index. It returns the USB 2.0 names only for kCableUsb2Pod; any other type gets the USB pod's names. The header comment has to say so. The constructor passes nCableType, and GetTckRateName passes m_nCableType. I could simply fix Port Setup's copy instead, but keeping two sources of truth is exactly what caused this. So Port Setup's TckRateText should drop its arrays and call CPodUsbPort::TckRateName. It keeps its own IsTckIndexValid check, which returns an empty string for a bad index, while the port's function returns "unknown" outside 1 to 8. I keep both behaviours as they are.

Edge cases: indices below 1 or above kTckRateCount still give "unknown" for either cable type. The bounds check runs before the table is chosen, so the new parameter adds no out-of-range risk.

Every caller of the one-argument TckRateName must change. The tool-dialog test that compared against TckRateName(1) and TckRateName(8) should instead expect the USB pod's literal names, "6 MHz TCK" and "1 KHz TCK". Otherwise it would silently follow whatever the function returns. A new test should loop over both cable types and all eight indices. It should check that the icon text, GetTckRateName and CDlgPortSetup::TckRateText all give the expected name, and that index 9 gives "unknown". An end-to-end check on the demo scan file should show "6 MHz TCK" on the icon and as the selected rate in Port Setup.